The chart window, the printed report, the print preview and the PDF and text exports each work the chart out on their own. Each builds its own positions table, dasha and vargas, and some of them leave things out. The PDF report, for example, has no vargas and no dasha. What the window shows and what the user prints or exports should come from one calculation of the chart. That calculation should include the vargas and a Vimshottari dasha deep enough for the running line, dated to today. Then every output agrees, and the printed report carries the same material as the window.

Today ChartCommands keeps the chart and the PreciseSettings and passes them straight on. ChartWindow::ShowChart calls BuildPositionsTable and ComputeVargas itself. DashaView::ShowChart runs ComputeVimshottari with its own three-level constant. ReportPdf, ReportText and PaintReport get only the chart and the sky check, so each works its material out separately. The report painter builds its own positions table and a dignity reading, and has nothing for vargas or dasha. These duplicated calculations are why the window and the report can drift apart.

My plan is to compute a ChartAnalysis once in ChartCommands, in ChartCalculated, right after precise_ is stored. I keep it in analysis_ and hand it to the window, the exports, printing and print preview. I could instead let each consumer call AnalyseChart itself. That would keep the repetition and risk different requests in different places, so one request held in one spot is better. The request asks for vargas and dasha, with DashaSettings.Levels set to 3, because the dasha table lists two levels and the running line names a third. That is the same depth the dasha view used to hard-code. The request's moment is today's date at midnight, taken from platform_.Today so the clock can be injected. TransitSky is set from precise_.

One edge case is that the analysis depends on the date, so it can go stale if a window stays open past midnight. It is recomputed only when the chart is calculated again. The window's own date for the dasha view still comes from today_ or QDate::currentDate, so the two could probably disagree. Another is a chart with no Moon. The dasha is optional, and DashaView already shows its "No dasha" message when it is absent. Vargas are optional too, so ShowChart falls back to ComputeVargas when they are missing.

Every signature that takes analysis has to change: ShowChart, ReportPdf, ReportText and PaintReport. The command-line pdf mode needs its own request. Tests should pin down that the window, the PDF and the text export all receive the same analysis. They should check that the dasha has three levels and is dated from the injected today, and that the exports now include the vargas page.